When saved colours go out to a GIMP palette, each name is the slot's raw caption. A name that shows as "&H201810&" is written as "&&H201810&&", and a lone mnemonic "&" appears in the palette text. The palette should carry names exactly as the slot shows them. Importing those names should give back the original caption, so that round trips do not corrupt names.

Right now ToPaletteColor takes the name as it is and copies it into the palette colour. The export test expects "&&H563412&&" for the Visual Basic style name that Save gives. The cause is that a slot name is stored as a caption, where "&&" shows one "&" and a lone "&" marks the next character. The palette should hold what the user sees. So ToPaletteColor will take the caption and turn it into the shown text with a CaptionShownText helper: "&&" becomes "&", a lone "&" is dropped, and a trailing "&" shows nothing. The helper works on bytes, so it suits both UTF-8 and code page 932. On import, PaletteSlotEntries has to apply the inverse, CaptionFor, which doubles every "&". It does this after encoding and before CutCp932 trims to SlotNameBytes.

Doubling can push a name past the slot's 14 bytes. The cut must never leave half of a "&&" pair, because a stray single "&" would turn into a mnemonic. I want a test that runs names through WriteGimpPalette and ParseGimpPalette. It should check the shown text and the caption that comes back, including the mnemonic and trailing "&" cases. It should also cover the two boundary names: a 12-letter name plus "&&" fits exactly, and a 13-letter name plus "&&" loses the doubled "&" entirely. The CLI export expectation changes to "&H563412&".